When a request finishes, the whole answer text is handed to the result editor on the UI thread and loaded there. For a large answer this stalls the window for as long as the editor takes to build its text. Switching back to a file whose answer is kept also reloads the full text. The text should instead be prepared off the UI thread and shown in one step. The kept answer must not be disturbed when the editor later shows something else, such as an error message.

Right now SetTextBytes is the only way to put text into the result editor. It copies the bytes into the editor's current document on the UI thread, with change notifications held back, and the cost of that still grows with the size of the answer. The editor component can fill a fresh document through its loader interface away from any editor. The header for that interface is not installed, so I declare ILoader myself under the same global name. I will give CodeEditor a const MakeDocument that creates the loader, adds the bytes and converts it to a document. It may run on the request worker thread. ShowDocument will then swap that document in with SCI_SETDOCPOINTER. The loader gets one byte more than the text, because the document otherwise grows and copies everything when the text exactly fills the space. If creating the loader fails, MakeDocument throws bad_alloc; if adding data fails, it releases the loader and throws bad_alloc.

The component keeps some settings per document: utf8, tabs, tab width, EOL mode and read-only. So I move those into ApplyDocumentSettings and reapply them after every swap, keeping the current read-only state. A shown document may also be held by the answer store. SetTextBytes therefore first switches to a new empty document of the editor's own, so that an error text never overwrites a stored answer. The test makes the document on a std::thread and shows it. It checks the bytes, the line count, read-only and utf8. It then sets other text, shows the first document again to confirm that it kept its text, and finally clears the editor.